The six sample-game backgrounds (room, slope, school by day, school at night, shore, hall) are picked from the same index-to-scene switch in two places: the catalogue and the base-scene list. They can drift apart. Both should come from one definition so they always match.

Right now the catalogue builds each bg0N entry with a lambda that switches on i. It returns RoomScene, SlopeScene, SchoolScene(false), SchoolScene(true), ShoreScene or HallScene, all at 800 by 600. BaseScene has the same six cases for k from 0 to 5 before its own cases start at 6 with HauntedScene. If someone changes a size or reorders a scene in one place only, the catalogue's bg files stop matching the base scenes. I'll move the switch into one function declared next to the scene functions, SampleBackground(index), with a comment giving the mapping. The catalogue lambda becomes a call to it, and BaseScene hands off any k below 6 before its switch.

I'm keeping the existing default behaviour, where any index that isn't 0 to 4 falls through to HallScene, so the catalogue's index 5 still gets the hall. In BaseScene the guard is k < 6, which means k at 6 and above still reaches the remaining cases unchanged. A test should check that for indices 0 to 5, SampleBackground and BaseScene give identical pixels. It should also check that index 3 is the night school.